A form window only reports `_CLICK` and `_MOUSEMOVE` when the pointer lands on bare form background. If a click or move happens over a control such as a button, label or text box, the child widget takes the event and the form's handler never fires. Scripts that expect form-level pointer events, with the position in client coordinates, miss them. The same happens in test helpers like `click_at` and `move_mouse`, which send pointer input through the window system. Form events should fire wherever the pointer is inside the window, and the control underneath should still get its own event.

Right now FormWindow overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent on the QWidget itself. Qt delivers mouse events to the deepest widget under the point, so these overrides only run when nothing else is there. Each child control swallows the press, so `left_pressed_` never gets set and the click is lost. The move override also emits `_MOUSEMOVE` for every move it receives. It does not check `hasMouseTracking()` itself and relies on Qt's own delivery rules.

I want to see events before Qt splits them among widgets, and that happens at the QWindow. I override `event()` to watch for WinIdChange, because the platform window exists only after the first show. When it appears, I install the form as an event filter on `windowHandle()`. In `eventFilter` I pass Move, Press and Release to a helper called `report_pointer` and always return false, so the control under the pointer still handles the event. Installing a filter on every child widget would be the alternative, but it breaks for controls created later and for widgets nested inside others. Event positions at the QWindow level are already in the window's client coordinates, which is what the script events want. `report_pointer` keeps the old rules: it sets a flag on a left press and emits `_CLICK` only on a left release inside `rect()`. It emits `_MOUSEMOVE` only when `hasMouseTracking()` is true, because moves now arrive at the window whether or not the form asked for tracking. WinIdChange can fire more than once. Installing the filter again on the same object should probably be harmless, but I should confirm that.

Tests should cover these cases: a click over a button inside the form still produces the form's `_CLICK` at the right coordinates, and the button still gets its own click. A press inside followed by a release outside produces nothing. Moves are reported only when the form tracks the mouse. The test helpers' comment needs to say that pointer events follow the window system path.